The shared library's namespaces have been reorganised. The flat prefixed ones become nested under `kv` (for example `kv::look`), and the lunar year-range constants now live in `calendar`. The festival edit dialog still uses the old names, so it no longer builds. It should compile against the new names, and its layout and the lunar date picker's year range should behave exactly as before.

This file uses the old names in two places. The caption offset `kCaptionLeft` is taken from `kvlook::kPad`. In `Ui_FestivalEdit::ChooseDate`, the lunar branch clamps the year to `lunar::kFirstYear..kLastYear`. When the year is out of range, it falls back to `now.lunarYear` if `now` is converted, and otherwise to the first year. It then fills picker column 0 with the first year as its start, `kLastYear - kFirstYear + 1` entries, and `year - kFirstYear` as the selection. The cause is the rename alone, not a logic fault.

So I only requalify: `kv::look::kPad`, and `calendar::kFirstYear`/`kLastYear` wherever `lunar::` stood. I won't add using-declarations or a local alias for the old names. That would hide the migration and leave this file different from the picker calendar, its tests and the lunar date header, which use the new qualifiers too. The clamp, the fallback, the column arithmetic and the 140/210 widths must stay exactly as they are. A later search should confirm that no `kvlook`, `kvtext`, `kvctl` or `lunar::` references remain elsewhere in this file. The existing picker tests should keep passing unchanged, for example the year entry at `2020 - calendar::kFirstYear` reading "2020庚子鼠". A clean build is the main check.